Reading a pipe or other non-regular stream into a binary! or string! today collects all the bytes in a temporary vector and then copies them into the value. A large stream is therefore held twice in memory. The read should be held once, and should still respect the value size cap.

A capture-to-value helper already exists in the process code, in the file with output_stream, for appending child output straight into a string! or binary!. It finds room after the buffer's tail, doubling the size and calling expand_within with MAX_BUFFER_BYTES as the reserve. Once the buffer is big it then grows where it lies, without a copy. The stream reader in the read code wants exactly that behaviour, but the helper is file-local and hardwires the cap. So I am moving it into the series module as tail_room, taking the room as a parameter, and declaring it beside expand_within. The process capture calls then pass MAX_BUFFER_BYTES themselves.

The growth step is the larger of the used bytes plus the request and twice the current size, clamped to room. So near the cap it can return a buffer with less free space than was asked for, and callers must size their writes from b->end() minus b->tail, not from the request.

For read, I am adding a stream_binary that writes straight into the value. It errors if it is full to the cap and a further byte remains. I am also adding a stream_text that decodes from that buffer.

Tests should pin down:
- a pipe read larger than one growth step, with its bytes intact;
- the limits of /part and /seek;
- a seek past the end giving an empty result;
- an over-cap stream raising an error;
- the capture behaviour staying unchanged.